Today a parameter name can only be checked while the program compiles by going through Row's constructor, because the lookup that fails on an unknown name is private to Row. Other compile-time code needs that same checked lookup, which gives back a row index and covers aliases, without building a Row. It should behave exactly like Row's check does now.

Row's consteval constructor takes a string literal and passes it, minus the trailing terminator, to a private static consteval helper named checked. That helper calls find_row and throws "no parameter of that name" when the lookup comes back empty, so the throw fails compilation. Since the helper is private, other consteval code cannot reach it and would have to copy the find_row-and-throw pattern. I am lifting the helper out to a free consteval function in the namespace, row_index, and having Row's constructor call it. Making checked public instead would still make callers write Row::checked, and the free function reads better next to find_row.

Behaviour stays the same. Aliases resolve through find_row, the thrown message is unchanged, and the string_view still drops the terminator. Callers that probably want this next still need a look. A test should check that row_index and Row{"..."}.index agree for a canonical name and for an alias, each in a static_assert.